Several places that read JSON text (keyring content after decryption, stored vault records, HTTP response bodies) call nlohmann's parser directly. So they skip the reading rules the data files follow, such as the depth limit and keeping out-of-range numbers. All JSON text should go through that one shared reading path so that behaviour is consistent.

In anahtarlik_icerigi_coz, after decryption and expansion, I currently build the json with json::parse over the byte range with exceptions off. I then rely on the discarded value failing is_object() to return Hata("json"). The other readers do much the same: the vault-text helpers, the server-vault comparison, the retry loop and yanit_govdesi_coz each check is_discarded or let it fall through. None of them applies the depth limit or the number handling that the data-file reader has. I want to switch every one of them to json_metni_ayristir, which returns an optional.

In this file the expanded data is bytes. I view it as a string_view through reinterpret_cast over data() and size(), and I take value_or(json()). A null json is not an object, so a parse failure still ends in Hata("json"), and the defaulting of "n" and "f" keeps working. Each call site keeps its own fallback. The HTTP body falls back to an empty object. In the comparison, a null value just compares unequal. The retry loop still returns the "kasa" error. A test should check that deeply nested or malformed content yields the "json" error and that valid content still decodes as before.